The link filter and the harvest engine take their settings from the application object. They reach it through the global accessor, or through a header that carries the whole app class. Because of this, the engine code and its benchmarks and tests need a full application instance just to say which file categories or credentials to use. I want the engine and the filter to depend only on a plain settings record. Tests and benchmarks could then build one directly and hand it to the engine.

Right now the filter's category table holds pointers to members of CHarvestApp, such as m_bImage, m_bExe, m_bArchive, m_bWave and m_bMovie. LinkFilter and LinkPassesFilter both take a const CHarvestApp&, and the header forward-declares that class. In the engine, WriteLinkList builds its filter from GetHarvestApp(). DownloadPage reads the user id, password and retry count through the same global. The filtering logic doesn't actually need the application at all. It only needs the flag fields, and each flag still counts only when it is exactly 1.

I'll retarget all of this at a CHarvestSettings type found in settings/harvest_settings.h. The member pointers and both signatures change their type. The lookup loop stays the same, because `app.*category.flag != 1` works no matter which class owns the fields. The parameter keeps the name `app`, so I don't need to touch the loop at all.

An alternative would be to keep the global accessor and only swap the header. That still ties the engine to a single process-wide object, though. So the engine will hold a settings reference, m_settings, passed in through its constructor. RecordingEngine and the bench engine then have to forward that constructor, and the recording engine needs a writable reference so the queued credentials land where the engine reads them.

The UI benchmark now includes ui/harvest_app.h, so CHarvestApp probably moves there and may wrap the settings. That needs a check. Tests should confirm that a category turns on only when its flag equals 1 on a standalone settings object. They should also confirm that a 401 retry rebuilds the address from the settings the engine was given.